When the background sync lists a folder's older messages first and fills in their bodies in later passes, the rows never get their previews until the app is restarted. A message opened as soon as it is listed may also not show its body. Those later passes should reach the view: every listed row should get its preview during the same session, and an opened message should show its text.

In LiveBackend, when a pass ends without a store error and without completing, the job goes back through stores_->resume(std::move(*job)). Only after that is EngineResult::Stored built from job->account.email and job->role. So a pass that yields reports what it stored under a moved-from account, and probably with an empty email. Its removals, flag changes and filled-in bodies then do not land under the right account in the view. The fix is to build stored first and move the job after. The resume condition, no store_error and not complete, means the same as the old else-if. The early return when the mailbox is empty and there is no error stays after the resume, so a yielding pass with nothing to report is still requeued.

The test should pin down a large inbox, 600 messages. Every row should end up with its "First line of message n" preview and no restart. The first message, opened once listed, should show "End of message 1". A listed message that was never opened should stay without body_held. The existing oldest-message test should wait for the body text, not just body_held, because the body may still be fetched.